The program's SDK recorder client is tied to the kwo_sys and recorder libraries at link time, so those libraries have to be present for the program to run at all, even for people who never use the SDK recorder. The msc dictation library is already bound at run time from the program's folder. The SDK libraries should work the same way. When they are missing, starting the SDK recorder should fail with a logged reason that names the missing library, and everything else should keep working as before.

Today `SdkRecorderClient` takes only the result operations and a console stream, and it reaches the SDK through the headers it includes. `ProgramRecognitionClients::InitSdkRecorder` simply builds one and calls `Init`. Nothing in that path can notice that kwo_sys or the recorder library is absent. The dependency is probably resolved by the dynamic linker before `main`, so a missing library stops the whole program, not just this one feature. The msc side avoids that with `MscCalls`, loaded from the executable's folder, and I want the SDK side to follow that model.

I'll introduce a loader for the two libraries, in a `sdk_library.h` beside the client. Its `Load` takes a folder path and an error string out-parameter. It returns an owning object, or null with the cause written into the error. The owner exposes a table of calls. The client takes that table as a `const SdkCalls&`, keeps it as `sdk_`, and makes its SDK calls through it. I'd rather pass the call table by reference than have the client load the libraries itself. That way ownership and lifetime stay with whoever composes the program. Tests can also load the libraries once and reuse them across many clients. The constructor comment must say that `sdk` has to outlive the client, the same as `results`.

In `ProgramRecognitionClients`, `InitSdkRecorder` first loads from `ExecutableFolder()` into a new `sdk_` member. On failure it logs a warning with the error and returns false, before any client exists. Because `sdk_recorder_` stays null in that case, a later call tries the load again, which seems acceptable. Destruction order matters. The client's destructor releases the recorder and kwo_sys, which it can only do through the loaded calls. So `Shutdown` resets `sdk_recorder_` before `sdk_`, and I declare `sdk_` ahead of `sdk_recorder_` so the implicit member order agrees. The header comment should note that both library sets are bound at run time and that without them the program works as before. I still need to check that `ExecutableFolder()` returns a path ending in a separator, because the tests append "/" to `ProgramFolder()` themselves.

Every existing construction of the client in the tests must change. I'll add `LoadedSdk()` to the test working-folder helper. It loads from `ProgramFolder()` exactly as the program would, once, into a function-local static. If that load fails, it prints the cause to stderr and aborts, since no recorder test means anything without the libraries. The tests that construct `SdkRecorderClient` in this file and the recording test all switch to `testing::LoadedSdk()`. Some tests still call `kwo_init` and `KWO_IsInited` directly. Those calls have to keep resolving in the test binary, probably through the direct link that remains there, and that needs a look.

The new behaviour that most needs pinning is the failure path. One test creates an empty temporary folder with `testsupport::TempDir` and calls `SdkLibraries::Load` on it with a trailing slash. It expects a null result, and expects the error to contain the system library's file name (`kSdkSystemLibrary`), so that the logged message actually names what is missing. The test prints the error on failure to make a mismatch easy to read.

The working-client tests already cover the success path by going through `LoadedSdk()`. That includes the capability cases, the account failures and the callback delivery, so they confirm that routing calls through the table keeps behaviour unchanged.